The win (agari) dialog runs itself: filling it opens the modal, a button click pays the total 文 by 文 in a blocking, paced loop, and a timer closes it. The turn flow therefore cannot own the pacing, the animation or the order of steps, and the rest of the play logic is being moved away from blocking calls. The win dialog should be filled, decided, paid and closed as separate steps that the turn flow drives. Also, when the computer wins a yaku, its choice of こいこい or 勝負 should be stated in words in the dialog, not only as a button caption.

Today `Agari` clears the dialog, fills it by win code and then blocks in `RunModal`. For a yaku, `YakuWin` either shows the player's two buttons or draws the computer's choice through `ComputerStops` and puts it on the third button. After the modal returns, a check of "OK" ends the month and hands `Oya` to the winner. `AgariCommandClick` pays the total with `ShowPaced` in a loop, stepping at most 120 ms and spreading a long total over about 1400 ms. It guards against a second click with `timerEnabled`, and starts the 700 ms timer whose tick ends the modal. For dealt-hand yaku, `ShowComputerHand` turns the computer's cards face up and redraws first. All of this mixes rules with waiting on the platform, and the capture code is already being turned into returned play steps for the driver to show.

I want this file to keep only the state changes and leave every wait to the turn driver. `FillAgari` does what `Agari` did up to the modal: it erases the form, clears the old `check`, and fills the rows, total, winner and player buttons. `ComputerDecides` tells the driver when a computer yaku still needs a decision. The random draw itself moves to the computer module as `ComputerStops(Random&, const TableState&)`, because it is the computer's policy, not dialog layout. `SetComputerDecision` then puts 勝負 or こいこい on the third button and also writes the sentence into a new `decision` field. It adds one row of height, `kRowTwips`, and moves the button down by `kRowUnits` so the text has its own line. `EraseFormAgari` must clear `decision` so it does not carry over to the next dialog.

Closing becomes `CloseAgari`. The month continues only when the win code is `Yaku` and `check` is not "OK". Otherwise the phase goes to `MonthOver` and `Oya` becomes `agari.winner`. The dealer's right and dealt-hand wins therefore always end the month, as before. `WinCode` is set to None either way, and the return value tells the driver whether play goes on. The payment is reduced to `PayOne`, which adds one point to the winner's `matchScore`, updates the score label (index `1 - winner`) and the remaining 文 text. `PlaysOn` answers whether a button index is こいこい. I could have kept the click handler and made only the pacing pluggable. But then the modal and timer would still live here, and the driver could not sequence the payment alongside the other animations.

Several things now fall to the caller, and I need to check each in the driver. It has to run the modal and, on 勝負 or ＯＫ, call `PayOne` from 1 to `total`. It must keep some pacing, since the 120 ms and 1400 ms limits leave this file. It has to set `check` before `CloseAgari`. The guard against a double click moves with the timer, so the driver must ignore a second click while paying. Revealing the computer's hand for a dealt-hand yaku must also happen in the driver now, and I need to confirm it does. The header comments need rewriting to match.

An edge case: when the computer holds no cards, `ComputerStops` still forces 勝負. Also, `SingleRowWin` already sets `Oya`, and `CloseAgari` sets it again to the same winner, which does no harm.

Tests should pin that `FillAgari` makes no platform calls and leaves the computer's yaku button empty. `SetComputerDecision` should set the right text, height and button top. `CloseAgari` should return true only for a yaku without "OK", always clear `WinCode`, and set the phase and `Oya` otherwise. `PayOne` should raise the score by one and show `total - paid` 文. Clearing the form should empty `decision`.